When `dbftool export` writes a table as dBASE III or Visual FoxPro, memo texts become C 255 fields, so any longer text is silently truncated. Users get `{"records":N}` and no hint that data was lost. The export should report on standard error, per field, how many texts the copy cut to 255 characters. The help text should say this, and that OUT is replaced only by a whole copy.

Today RunExport opens the set and picks the text handling with `text.ChooseFor(set.GetTableDef()->GetHeader())`. It applies the list options, then calls ExportVisualFoxPro or ExportDBase3. It reports only failure to create OUT, or the record count. Nothing tells the user that a 300-character memo came out as 255. The cursorset now records what the last export cut, as a list of ExportCut entries with a field name and a count, available through GetLastExportCuts. I'd rather print from that list than recount here with CountExportCuts. That way the message reflects exactly what the copy did: only the records the list shows (deleted ones too unless hidden), and only texts over 255, not those of exactly 255. I print one stderr line per field, with "text" or "texts" chosen by the count. The message goes to stderr so the JSON on stdout stays parseable. ChooseFor now takes the set itself, so the call site follows that signature, as the benchmark does.

The cursorset test should pin down the counting. With deleted records shown, a 300-character memo in two records plus a 256-character one in another field gives NOTES=2 REMARKS=1. With deleted records hidden it gives NOTES=1 REMARKS=1. A 255-character text is not counted, and the copy holds the first 255 characters.